The batch path for Williams %R computes each bar's answer alone, one bar at a time, and each answer costs two divisions. That makes this loop slower than it needs to be. Batch answers should be computed two bars at a time, side by side, and the results must stay identical.

Today answer_bars hands run_bar_range two callbacks. One covers the warm-up bars through record.update. The other gets each window's highest and lowest for bar i and writes WilliamsR::of_range(highest, lowest, closes[i]) at once. The extremes have to arrive one bar at a time, because the sliding window produces them that way. The answer does not. Its two divisions are what bound the loop, so pairing consecutive bars lets one paired of_range over DoublePair values do the work of two, with closes.pair(i) and store_lanes. This assumes of_range and the column type accept pairs, which I still need to check.

I prefer a small holder, PairedExtremes, next to run_bar_range over restructuring run_bar_range itself. It keeps one bar's extremes and pairs them only when the next index is exactly at_ + 1. A gap, such as a jump between blocks, flushes the held bar alone with doubles. The answer lambda branches on the number type. A final flush covers an odd last bar. Tests should compare the batch output with per-bar updates for odd and even sizes, sizes near the period, and NaN inputs.